Running an operation over a list of files needs every file's failure logged in words the user can read. Files queued for reload must be reloaded after each file and once more when the operation ends. A reload that fails must be shown to the user, must not crash teardown, and must stay queued. An operation with its own reload rule must keep that rule at teardown too.

The execute-and-reload operation keeps a ReloadList that is drained after each file and again at destruction. The destructor is the hard part. Inside the base destructor, virtual dispatch cannot reach a derived class, so only the base rule (make writable) can run there. So I am adding a protected, noexcept ReloadQueued(makeWritable). A derived operation calls it with its own flag from its own destructor, and the base destructor then reloads whatever is left. It has to be noexcept because it runs during destruction. Each failed reload is caught and passed to ReportReloadFailure, which shows an error box; the item is not dropped, so it stays queued. The loop walks from the last entry to the first, so dropping an entry never shifts the ones still to be visited.

For the per-file log I am adding a static ErrorMessage(exception_ptr). It rethrows and takes the message from the product's exception or the SourceSafe automation error. For any other std::exception it uses what(), and for anything else it uses a fixed fallback text. The form factory also needs a CreateExecuteLog method, because Execute makes a fresh log on each run.

Tests should pin down several things. A throwing file should log its name followed by the message and bring up the results view. A reload that raises should leave the item in ReloadList. A derived operation that reloads with makeWritable false should drain the queue with that flag before the base destructor runs.